When the program is told to quit, by a quit signal or by the desktop session ending, a message box that is waiting for the user keeps it from quitting. This also covers boxes shown during start-up. Exit is held back until the start is over, and a start blocked on a box never finishes. After a quit request, no box should wait for the user: open boxes and later ones should take their default answer, so the program can shut down on its own.

Today both the quit-signal notifier and the commitDataRequest handler in main call utilsRequestExit directly. Because utilsSetManagerStarting(1) is set before the manager starts, that Exit is deferred until the start finishes. The start may show a modal box, for example a question during mgrInitManager. If a quit arrives while that box is open, nothing answers it. The start never completes, so the deferred Exit never runs. The same thing happens later with any box shown on the way out. Queuing a reject onto whatever window is active would not be enough. It would miss boxes opened after the request, and each module that shows boxes has its own copy of the box code. So I want one process-wide flag in the platform library. The message-box code then answers every visible box of ours with its default answer, the one Escape gives, and returns that default at once for every later request, without asking the handler.

In main I add a small requestQuit helper that sets the quitting state and then calls utilsRequestExit. Both handlers go through it, and the comment about the start gets updated to match. The helper has to run on the GUI thread, which both handlers do. Nested boxes matter here: an outer box's exec only returns after the inner one has returned. Tests should check that a box that is already open returns IDNO for yes/no, IDCANCEL where there is a Cancel button and IDOK otherwise. They should also check that boxes requested after the quit return immediately without reaching the handler, and that clearing the flag restores normal behaviour.